When a Python str argument is not pure ASCII, the extension converts it to UTF-8 by calling the interpreter's encoder. That encoder works one character at a time. For large inputs that are mostly ASCII with a few accented Latin-1 characters, this conversion becomes a visible cost, even though most of the text could be copied in bulk. I want these Latin-1-stored strings to be converted faster. The resulting bytes must be identical to what the interpreter produces, and the existing error behaviour for other strings must not change.

Today `Utf8Arg::read` has two paths. An ASCII str is viewed in place. Every other str goes through `PyUnicode_AsUTF8String`, which returns a new bytes object; that object is held in `owner_`, and `view_` points into it. `release()` clears the bytes so the copy does not outlive its use. The weak spot is a str that is not ASCII but is stored in the 1-byte kind, meaning every character is below U+0100. The interpreter encodes it character by character. Those strings are mostly ASCII, and each non-ASCII byte maps to exactly two UTF-8 bytes, so a block-wise converter can do much better.

I plan to add a branch after the ASCII check. When `PyUnicode_KIND` is `PyUnicode_1BYTE_KIND`, a new `read_latin1` handles it. That function reads the raw data and length, asks `vantrel::latin1_utf8_size` for the exact output size, allocates a `char[]` with nothrow new, and fills it with `vantrel::latin1_to_utf8`. Both helpers come from the latin1 utility header, and their behaviour still needs checking there. If the allocation fails, the function raises `PyErr_NoMemory` and returns false, which matches how the encoder path reports failure. The buffer lives in a `unique_ptr<char[]>`, and `release()` resets it next to `Py_CLEAR`. That keeps the lifetime rule the same as for the bytes object. I also call `advise_huge_pages` on the buffer, because these arguments can be large. I prefer this to keeping a bytes object and filling it through `PyBytes_FromStringAndSize(nullptr, size)`. A plain buffer separates the hot path from the interpreter allocator and lets me give it the huge-page hint.

Lone surrogates cannot appear in 1-byte strings, so the UnicodeEncodeError case stays on the existing path for 2- and 4-byte kinds. The ASCII case is checked first, so `read_latin1` always sees at least one byte of 0x80 or above and a size above zero. Still, `new char[0]` would be valid if that ever changed. The comment on the class needs to say "buffer" rather than "bytes object", and the file needs `<memory>`, `<new>`, and the two utility headers.

Tests should pin down that the bytes are identical to `str.encode("utf-8")`. They should cover strings made of Latin-1 characters only, strings mixing long ASCII runs with U+0080 to U+00FF, characters at block boundaries, and U+00FF itself. They should also confirm that wider strings and strings containing surrogates behave exactly as before.